The R2000 DWG version constant is misnamed. It is spelled kDHL_1500, but AutoCAD 2000 is the AC1015 format, and the header enum still pairs it with value 23. Code written against the usual ZRX/ObjectARX spelling kDHL_1015 will not compile. The fix should use the correct name everywhere the R2000 version is named.

Today this file's versionOf maps the text "R2000" (and "2000", which it rewrites to "R2000" because it is four characters long and starts with '2') to ZcDb::kDHL_1500. The enum declares kDHL_1500 = 23 with the comment "2000". The neighbouring names follow the AC code of their format: kDHL_1009 for R12, kDHL_1800 for 2004, kDHL_2100 for 2007. R2000 is AC1015, so the correct name is kDHL_1015. The number 23 is right. Only the name is wrong.

I am renaming the enumerator rather than adding an alias. Keeping both names would let the wrong one spread further. The rename reaches every user: this name table, the kVersions table elsewhere, the switch that converts to zrx::dxf::Version::R2000, the sample's versionOf, and the parameterised DXF dimension test values. A search for any remaining kDHL_1500 still needs doing. Behaviour does not change because the value stays 23. The dimension round-trip test parameterised over kDHL_1015 should still pass with the R2000 output unchanged.